The test helper that starts a real vsftpd on a loopback port always writes one fixed configuration. With FTP client support for TLS coming, the tests have no way to run a vsftpd with TLS switched on. The helper should let a test add its own configuration lines, such as TLS settings, on top of the standard anonymous read-write setup, while existing tests keep working unchanged.

Today VsftpdProcess has a constructor with no arguments. It picks a free loopback port with a probe ServerSocket and writes vsftpd.conf with a fixed set of lines: anonymous writes, umask 022, no xferlog, and secure_chroot_dir pointing at an "empty" directory. It then starts /usr/sbin/vsftpd on that file. The client is about to get FtpSecurity modes and certificate checks, and those need a server that actually speaks TLS. Nothing in the helper lets a test configure that. I could add TLS-specific parameters, but vsftpd's TLS setup needs several directives: the certificate file, key, and forcing options. The tests will probably want to vary these per case, so passing raw extra config text is simpler and more general.

I give the constructor a defaulted string argument `extra` and append it verbatim after the standard lines. The argument defaults to empty, so existing callers still compile and produce the same file. I mark the constructor explicit so a string never converts into a server by accident. Callers must end each extra line with its own newline, and I note in the header that these lines are added to the standard ones. A test should check that a plain start still works and that a server given TLS lines accepts AUTH TLS.